Collect Scans reads the next session's scans, or the lookups, on a background thread while the current session is written locally. That background read goes through the one shared cloud connection, so a connection made for the main thread gets used from another thread. Failures also come back as bare text, and whether the cloud is unreachable is judged by matching that text. The background reads should use a connection of their own, and failures should carry a kind. The long sync routine should also be easier to follow and change, with the same results and messages.

Today SyncWithAzure does everything in one long body. It opens the local store, reads the cloud's sessions, decides 'I', 'U' or nothing for each against the local list, and walks the sessions. For each changed one it takes its scans from a CloudPrefetch and stores them in one transaction, and the next read is started before the write. After the loop it merges the lookups, reloads the local lists and maybe moves LastSync. CloudPrefetch launches std::async tasks that call AzureQueryScans and AzureQueryLookups. Those calls reach the global TableService. The old comment defends this by saying only one request is in flight at a time. But in flight or not, the connection object is driven from a worker thread after being made elsewhere, and I don't want to rely on that holding.

My fix is to give the prefetcher its own connection, taken from TableService with a sibling call when it is constructed. The background lambdas now capture this and go through private readScans and readLookups. Those use the reader's connection when there is one and fall back to the global calls when TableService was not started. In that case the fallback returns the "not started" error rather than crashing. So the query layer needs overloads that take an explicit service, and queryPartition has to take the service as a parameter instead of reaching for the global. The fallback in takeScans, for a uid that was not prefetched, still runs on the calling thread against the global connection. That is fine, because that thread owns it. I declare m_service before the futures so it outlives them, and the destructor already waits on any pending future.

Errors move from QString to a structured error with a kind and a message. The old unreachable test called isNoConnection on the message text, which breaks as soon as wording changes. Now it asks the error itself through unreachable(), and "not started" is tagged NoConnection. The checks change from isEmpty() to the error's truth value, and messages are built from error.message. Other callers that passed a QString for the error will need a look.

Since I am touching the sync anyway, I want to split it into a SyncRun object with one method per step: readSessions, decide, collectSessions with collectSession and logDecision, collectLookups, finish and advanceLastSync. That is better than adding more captured lambdas to a function that already has timed and startNextRead as closures over a dozen locals. The state becomes named members, and each early exit goes through one stopWith. SyncWithAzure shrinks to building a run and returning its outcome. The destructor frees the cloud session list, so the early returns no longer have to remember it. The prefetch tasks copy the uid, so freeing m_cloud does not race them.

Behaviour must stay the same. Once an error marks the cloud unreachable, the remaining changed sessions are counted as failed without asking again, and the lookups are reported as not collected. LastSync moves only when something new arrived and no session failed. A failure to save the settings is added to the failures. The result line stays "No new scans", or "Updated %d sessions and %d scans", with the failures appended. cloudNs still accumulates only the time spent waiting on cloud reads.

Tests should pin these down. When TableService is absent, the run fails cleanly with the not-started message. An unreachable error on one session's scans stops further reads, reports the count and the first error, and leaves LastSync alone. A store failure is reported as "writing to the local database failed". The lookups are merged when everything succeeds. A fake service would let me check that the prefetched reads go to the reader's own connection and not the global one.